The pool code has two ways of changing a node: editing it in place (cacheedit followed by cacheedited) and storing a work image (cacheput). Each path carries its own copy of two rules. One is that a node's old content goes to the image file once per change counter. The other is that a changed buffer is marked dirty and written at once under flush mode 3, or under mode 2 when it is a leaf. The copies can drift apart without anyone noticing. Both paths should follow one shared definition of these rules, with no change in behaviour.

Today cacheedit checks that an image file is open and that the buffer's generation differs from cb->change_counter. If so, it stamps the generation and calls append_before_image, returning nullptr with *rc set on failure. cacheput does the same thing, guarded also by `found`, and returns the error code. At the end of a change, cacheedited marks the buffer dirty, reads the level at offset 12 and calls write_back under flush mode 3, or under mode 2 for level 0. The end of cacheput repeats that logic. So the same policy is written once in each of two places, and any future tweak, such as a new flush mode, has to be made twice.

I'll pull these into two small helpers next to append_before_image. before_change keeps the generation test and the early return of 0 when there is no image file. after_change marks the buffer dirty and applies the flush-mode rule. The callers keep their own error handling. cacheedit still turns a nonzero code into a nullptr return, and cacheput still returns the code. cacheput keeps its `found` guard around the call, because a freshly taken buffer has no old content worth saving.

There is one difference I have to check rather than assume. cacheput currently reads the level from image.bytes, the work image, while cacheedited reads it from b->image. after_change will read b->image in both cases. That matches only if the buffer already holds the new content when cacheput finishes. It probably does, since *stored is handed b->image just before. I still need to confirm that no branch of cacheput reaches the end with a buffer that has not taken the copy. In cacheput the order of set_dirty and the level read also changes. The read doesn't depend on the dirty flag, so that should not matter.

This is the same kind of tidy-up being done around cursor adjustment after removals and the take_leaf signature, so it fits the wider clean-up. It is not a reason to reshape the callers further. I'll keep the helpers file-local in use and leave write_back and append_before_image untouched.

Tests should pin down a few things. The before-image is written exactly once per change counter, whether the change comes through cacheedit or through cacheput on a found buffer. Nothing is appended when no image file is open, or when cacheput takes a buffer that was not found. Flush mode 3 writes every node at once. Mode 2 writes only level-0 nodes at once. Other modes only leave the buffer dirty. An error from append_before_image still makes cacheedit return nullptr with *rc set, and still makes cacheput return the code.